Pressing Draw (BUTTON1) a second time with the same curve and mode, with nothing changed since the last draw, should be a no-op. It should keep the existing picture and add nothing to the undo history. Otherwise users end up with duplicate undo steps that change nothing visible, and with needless picture recomputation.

The undo/redo test draws with BUTTON1, records the `drawn` state, and then checks that Ctrl+Z and Ctrl+Shift+Z step exactly between `curved` and `drawn`. It never checks what a repeated draw does. If a second identical click created a fresh picture and pushed a step, the first Ctrl+Z would land on an identical `drawn` state instead of `curved`. So the draw command has to detect that the curve and mode match what produced the current adjusted picture, and then skip both the recompute and the history push. The test can pin this down cheaply and exactly. I take `state().pictures.shared(adjusted_slot)` before the repeat click and expect the very same shared picture afterwards. Comparing identity rather than just equal pixels proves nothing was rebuilt. The existing single Ctrl+Z back to `curved` then also shows that no step was added.

I also take the "new command after an undo drops redo steps" block out of this test, so each test covers one behaviour. That block clicks BUTTON3 ("Linear") after an undo, presses Ctrl+Y, and expects redo to do nothing. I still need to check that redo truncation is covered somewhere else, and add a focused test for it if it is not.